The desktop test suite fails on Windows for two reasons. Some sample file names contain a double quote or a newline, which Windows won't allow in file names. The cached-thumbnail test also relies on Linux's thumbnail cache layout. These tests should run cleanly on Windows and keep full coverage elsewhere.

The loading test builds a map of sample files keyed by "show " or "any " plus a name. It then writes each one with writeFile under the pictures folder and checks loadErrors. Some of those names contain a double quote or a newline. On Windows the write cannot succeed, so the test fails for a reason that has nothing to do with the desktop. I'd rather skip just those entries, checked with QSysInfo::productType() == "windows" and a regular expression for either character. Dropping them from the sample set everywhere would lose coverage on Linux, where such names are legal and worth exercising. The rest of the files still run on Windows.

onlyTheFilesOwnCachedThumbnailIsDrawn computes where the spec puts a file's thumbnail under cache/thumbnails/normal. That follows a Linux convention, so on Windows the whole test is skipped with QSKIP. Other tests may have similar platform assumptions, which still needs a look.